The SDL software screen backend and the SDL surface backend each declare their own copy of the pixel converter that writes RGB565 colours to a 16-bit display, and the software backend also keeps a private converter to 32-bit 0xAARRGGBB. These duplicates can drift apart. The common 16-bit and 32-bit conversions should be defined once, beside the shared row writer, and used by every backend.

Right now this file's anonymous namespace declares KeepRgb565, which passes each pixel through unchanged with wholeRows false. It also declares Expand, which has wholeRows true, converts single pixels with Expand565, and converts whole rows with ExpandRow565 and a modulate colour. WriteBlock picks one of them per row depending on display16_ and hands it to ScreenColor::WriteRow. The surface backend has its own identical KeepRgb565. Since WriteRow is what consumes these function objects, the natural home for the shared ones is inside ScreenColor itself, as Keep and Expand. Keeping them as function objects rather than plain functions matters, because that is how each row loop gets compiled with its conversion inlined. WidenXrgb in the surface backend uses fixed shifts for 0x00RRGGBB and belongs only to that backend, so it stays where it is.

With the move made, the local definitions go away and the call sites name ScreenColor::Keep() and ScreenColor::Expand(). The bodies do not change, so the output should be bit-identical. A test should confirm that for a sample row, on both the 16-bit and the 32-bit path, including a non-0xFFFF modulate colour.